A teacher can export a course only as a SCORM learning-platform package. There is no way to turn a finished recorded lecture into an MP4 video to share or upload. The File > Export menu needs a lecture-video entry that works only when that makes sense.

Today the only export the command-state table knows about is the SCORM package. It is enabled when recording is stopped, the course has pages, and no deck import is pending. A video export also needs a gate, but a different one. It is meaningless while a recording is running or paused, and meaningless when the course has no finished lecture. It is also unsafe while a deck import is still pending. So I give ViewCommandInputs a hasRecording flag, which the view fills by checking whether the course's video001 file exists as wmv or webm. The new kExportVideo state is stopped && hasRecording && !deckImportPending. That mirrors the SCORM rule rather than reusing pageCount, because pages without a recording make no video.

The command also needs a menu item, a handler entry, and a bump of the counted commands in the view test from 15 to 16. In this state test I pin down the behaviour inside the loop over record states. With a recording, the command is enabled exactly when stopped. Without one, it is never enabled. Outside the loop I check that a pending deck import disables it even when a recording exists. Afterwards I reset both flags so the SCORM checks that follow still see the old inputs.